A picture placed on a page, outside the text, can be selected, moved with the mouse and changed through its menu, but it cannot be removed with the keyboard. A picture put in the wrong place should go away when the user presses Delete. The document should then count as modified.

PictureTool only filters the view's viewport, and only for mouse events. It selects a page object on click, drags it, and asks for the menu on a right click. Key presses reach the PageView itself, not the viewport, so the tool never sees them. I install the filter on the view as well and handle KeyPress there. For Delete or Backspace with a selected page object, and a view that is not read-only, I remove the entry from document()->pageObjects, mark the document modified, clear the selection and swallow the key. A picture that is a character of the text is text already, so I leave it to normal editing; the object index being negative keeps it out. I reuse the pictureMoved signal so listeners refresh. Its comment and the header's summary need updating to say it also covers removal.

The test inserts a free picture, sends Delete to the view and checks that pageObjects is empty. It then inserts again and goes on with the existing menu steps.